The fault tests for the Linux build all pull in one catch-all support header and live in their own `rz408::faults` namespace. They reach their helpers through names like WriteBytes, ReadBytes and Entries. Each parameterised suite also spells out the same lambda to name its rows.

The test helpers should be shared with the rest of the test code, under the common test namespace, with one set of names for writing files, reading files and listing a folder. The point is that the fault tests and the other tests stop keeping parallel copies of the same small utilities. What each test checks must not change.

The copy-owner test includes one support header and sits in `rz408::faults`. It writes its fixture files with WriteBytes and reads the converted copy back with ReadBytes. At the end it instantiates its rows with an inline lambda that returns `info.param.name` as the test name. The sibling fault files do the same, and the interrupt test also uses Entries to list folders. This duplicates helpers that probably exist, or should exist, for the other tests. Every parameterised suite repeats the naming lambda too.

The catch-all header should give way to focused headers that each cover one concern: processes, scratch folders, file helpers, and row naming. The files then move into `rz408::test`. I keep the helper names shared with the other tests: WriteFile, ReadFile, Names and a RowName() generator. I would rather not keep the old names as aliases, because that leaves two vocabularies in place.

The old namespace probably supplied the `fs` alias, so each file needs its own `namespace fs = std::filesystem;`. One file in the set used to get a failing-close helper from the support header. That helper is specific to one file, so it becomes a local function there, FailingClose, and builds an `env LD_PRELOAD=...` prefix. RowName() has to give the same names as the lambda did, reading `param.name`, so existing test filters keep working. CopyOwnerRow and the other row types all carry a `name` member.

Whatever still includes the old header needs a look, along with the build files that list sources. The test bodies keep every assertion as it is, including `"neuae\r\n"`, the owner and mode checks and the skip on a lacking capability. So no new test is needed. The proof is that the suites compile and report the same row names and results as before.